In the document-list benchmark, the printed "x" ratios for the first page and for the later page divide the service's median time by the bare-SQLite median. Those two medians can come from different runs, so one slow run on a busy machine can skew the comparison. The ratio should be computed from each run's own pair of timings, and the median taken of those, as in the other benchmarks.

Today pagesAgainstBareSqlite keeps every timing in svcFirst, svcLater, bareFirst and bareLater. It reduces each vector to a median with medianMs and then prints f / bf and l / bl. A quotient of two medians does not describe any single run. Each service request is timed next to its bare read, so a system hiccup slows both sides of that run's pair alike. The fair figure is the ratio inside each run, then the median of those ratios. The other benchmarks are moving to a shared medianRatio helper in testsupport, declared in benchrounds.h. I will include that header and use the helper here, so the method is the same everywhere and this file does not grow its own copy.

The millisecond columns stay the medianMs values, so only the "x" figure changes meaning. I'll add a comment saying that each run's ratio is taken first, then their median. The helper needs the service and bare vectors to have the same length and the same run order. That is probably true here, since both are filled in the same loop, but I should check. medianRatio takes its arguments as service first, bare second, matching the old f / bf. A test could check that medianRatio of paired vectors returns the median of the element-wise quotients, with the divisor guarded against zero.